A newcomer who starts the station controller for the first time gets little guidance. There is no help option, so nothing explains what the program expects: the station root, the files it reads, how to run it without a display. On a machine with no display, Qt stops with its own platform-plugin message and does not say what to do next. When the station information file is absent, the warning only says "Charge point information : missing". It names neither the file path nor its format. Each of these first failures should tell the operator what to change.

Today main handles only -v, which logs the version and returns 1. Every other start goes straight into constructing QGuiApplication. With no DISPLAY, no WAYLAND_DISPLAY and QT_QPA_PLATFORM set to xcb, Qt aborts through a fatal message about the platform plugin, and our log says nothing. The missing-information branch logs only "Charge point information : missing" at warning level, then the "Configuration cannot be performed" error, and returns -1, which the test sees as 255.

For -h and --help I print a usage text to stdout and return 1, matching -v's status. The text covers STATION_ROOT, the files under /home/root, the qml directory, QT_QPA_PLATFORM=offscreen, scripts/run-station.sh and the meaning of exit status 255. For the display case I can't catch Qt's abort after the fact. Instead I install a message handler only around the QGuiApplication constructor. When a QtFatalMsg contains "platform plugin", it logs an error suggesting offscreen or Xvfb with DISPLAY, then hands the message to the previous handler so Qt's own words and abort still happen. Afterwards I restore the previous handler so the rest of the run's Qt messages are untouched. Matching on message text is fragile, but it only adds a hint and never changes behaviour. The missing-info warning gains the resolved path from plateforme::stationPath, a brief description of the key-line/value-line format, and a pointer to scripts/station-sample.sh.

The tests need to pin down three things. With no display variables, -h exits 1 and its output starts with the exact usage line and mentions offscreen. Forcing xcb without a display gives a non-zero exit and the full "[ X ][   INIT]" hint line. The missing-information test now expects the complete warning, including the station root's path.